When restoring a project backup fails partway, for example because the database's bytes do not match the hash listed in the manifest, a leftover temporary file stays in the target folder. A failed restore should leave only the files it completed, with no partial or temporary debris, and should still report the hash mismatch.

Restore streams each packaged file into a temporary file next to its final path, checks the hash as the bytes arrive, and only then renames the file into place. When the hash check fails, the error goes back to the caller, but the temporary file is probably never removed on that path. So the target directory keeps a stray file that no later step cleans up. Deleting the whole target folder on any failure would also get rid of it, but it would hide what restore actually did. The better fix is to make the write itself remove its temporary file on every failure path, whether the cause is a hash mismatch, a write error or a failed rename, probably with a scope guard that is released only after a successful rename.

To test this, I corrupt the sha256 of the second manifest entry, the database, so the first artifact is written in full before the failure. The test then requires that restore fails, that the error message ends with "hash mismatch for folioxen.sqlite3", and that walking the target folder recursively finds exactly one regular file, "artifacts/a.md".